The screenshot tests have no picture of the main window while a schedule is set and a recording with a duration limit is running. There is no check, therefore, on how the schedule notice and the "Stops at" time sit beside the state badges and the level meters. Add a screenshot of that state so that layout regressions there are seen.

The screenshot tests already build a MainWindow from a TSkin, fill in labels with SetText, reveal them with SetVisible and call Shoot, as in the listening shot just before this point. None of them shows s_stopat or rec_scheduled, so nothing pins how those two look beside rec_lamp and the time, size, file name and format labels. I follow the same pattern with realistic values: an elapsed time of 00:12:41, a size in KB, a dated file name, a stereo 128K format, "Stops at 09:00:00" and a long "Scheduled: the next recording begins …" sentence. The long sentence checks that the badge on the right copes with real text and does not clip or overlap. I set both meters to different values and make them visible, so the shot shows a live recording and not an idle one.

The settings page and its scroll test are also changing. Its last widget is now cb_notify, so that screenshot test has to focus that widget instead of edt_limit_size. The new test only needs to produce the "mp3recorder-scheduled" image without failing a lookup.